The Windows platform sources are not laid out consistently. Include lists are out of order: the Windows handle header sits after other platform headers. Calls such as CreateFileW are wrapped at a narrower width than the project's line length now allows. The files should be reformatted to match the current formatting configuration, so that reviews stop showing whitespace noise and the formatter check passes. Behaviour must not change.

In this file, the include of platform/handle_win.h comes after platform/random.h and platform/text.h, which breaks alphabetical order. The CreateFileW calls in ReadWholeFile and WriteFileAtomic are also split at a narrower column than the formatter now uses. The sibling platform files have the same problems: a command pipe helper, the single-instance guard, a Windows test file and a POSIX file lock all hold wrapping left over from an older, shorter line limit. Fixing only this file would leave the tree inconsistent. So I plan to run the formatter across all of them rather than edit these few lines by hand.

Every edit has to be whitespace-only or an include reorder. The arguments to CreateFileW must stay exactly as they are: GENERIC_READ with all three share flags and OPEN_EXISTING for reads, and GENERIC_WRITE with no sharing and CREATE_NEW for the temp file. Moving handle_win.h earlier in the include list should be harmless, because each header should stand on its own, but I'll confirm the Windows build still compiles. No new test is needed. The existing file and pipe tests should pass unchanged, and the formatter's check mode should report no differences afterward.